The test that the system code page defaults to 1252 and the separate test that the font-taking and exact conversion overloads use that default check the same behaviour from two places. The overload test quietly assumes the default is 1252 without confirming it first. I want one test to state the default, show that the font, exact and script-based overloads follow it, and only then switch pages. That makes the assumption explicit and keeps related coverage together. Behaviour must not change: same outputs, untouched out-parameters, and an accepted but ignored encoding setting.

Today TheHostChoosesTheSystemDefault checks that GetSystemCodePage returns 1252, that bogus values such as 99999 and 0 are refused, and that converting with page 0 gives the 1252 bytes. It then moves the default to 1251 and 65001 and back to 1252. A separate test, FontAndExactOverloadsUseTheSystemDefault, converts "é" plus Cyrillic zhe through TextCharToChar with a null OBFont and expects "\xE9?". That result only holds if the default is 1252, but that test never checks the default itself. The two tests rely on the same fact, and only one of them asserts it.

I want to fold the overload checks into the system-default test, right after its 1252 checks and before the first SetSystemCodePage(1251). The expectations then run against a default that was asserted a few lines earlier, instead of whatever state the fixture happens to leave behind. I could keep the separate test and add a GetSystemCodePage assertion to it, but that repeats the same precondition in two places. Placing the checks inside the existing sequence keeps all default-dependent behaviour in one flow, in order. There is a related need in the charset fallback tests, where a check of OBVellSystemUtils without a service is being folded into the fallback test, and the two WithVellService tests are being joined.

The moved expectations must stay exactly as they are. TextCharToChar with no font returns 2 and writes "\xE9?". TextCharToChar_Exact with no font also returns 2. The script form, with WSE::kCyrillicScript and kFromScript, returns 2 and writes "?\xC6", because é has no place on the Cyrillic page while zhe does. Through all of this, exact and used must keep their starting 9 values, since these overloads leave them alone. SetEncoding(3) must be accepted and have no effect.

One mechanical detail: the merged test already declares a std::u16string named text further down for the UTF-8 surrogate case. I will declare text once, for the overload checks, and turn the later declaration into an assignment. The bytes buffer is zero-initialised and has 8 bytes, so EXPECT_STREQ on two written bytes still works as long as the conversion leaves the terminator in place. That needs checking against the current outputs rather than assuming it.

The test should show that the overloads follow the default at the moment it is 1252. It should also show that SetEncoding(3) neither fails nor changes results. The later 1251, Greek and UTF-8 checks must still pass after SetEncoding has been called. They do not re-check that the call was ignored, but they would likely fail if it had switched the page. The original standalone test then goes away, so no assertion is lost and nothing is checked twice.